When a repeating task has a rule another client wrote, completing or cancelling it can fail silently. If the search for the next date runs out of its limits, the task is marked finished, or the series is quietly ended, even though it may well go on. The task should instead stay open and untouched, and the user should get an error explaining that the repeat rule must be changed or removed before the task can be completed.

Right now advance_repeating_task returns a plain bool, and its header comment says it returns false when there is no next occurrence. The caller, apply_status, treats false as "not repeating" and sets STATUS to completed or cancelled. next_occurrence also gives back nothing when no date fits its search limits. So "the series has ended" and "the search gave up" look the same from outside. A rule like FREQ=DAILY;BYDAY=MO with a huge COUNT and a due date in year 1 has to step through the skipped occurrences. It can run out of search budget and end up closing the task, which is wrong.

The recurrence search is being changed so that it fails with CoreError::Invalid and kNoNextDateMessage when it spends its candidate allowance. A step that finds nothing in its window still means the series is over. I'll make advance_repeating_task return Result<bool> and pass that error on from both next_occurrence calls, including the second search after the due day. Its comment and the one on apply_task_patch need to list the new failure. apply_status and apply_steps must pass the error on before anything is written, so the VTODO is left exactly as it was. The header already promises that nothing changes on failure, and the status step runs after other edits, so I need to check that apply_task_patch really rolls back. A test should cover both Completed and Cancelled: with the stuck rule, the result is the exact error and the component is unchanged. It should also check that a plain DAILY rule with a huge COUNT and a far anchor still moves forward by arithmetic and lowers its COUNT.